The test that checks a game key held through a focus change is up once it is let go covers a case where a key is typed in the other window: B is tapped while the focus is away. That misses a real pattern. A player often presses another key in the other window, comes back to the game, and only then lets that key go. The test should cover this case, so that held-key tracking stays right when a second key is still down across the return of focus. Its wording should describe the case accurately.

Today, in `AKeyHeldThroughAFocusChangeIsUpOnceLetGo`, the `TypingElsewhere` way calls `FocusElsewhereAndBack` with a callback that does `Tap(XK_b)`. B therefore goes down and up while the other window has the focus. The `RepeatOff` way passes a callback that does nothing. The case this misses is a second key that goes down elsewhere and is still down when the game gets the focus back. Its release reaches the game window, which never saw it pressed. That is the interesting edge: stray key-up events arriving after the return must not upset the state of Right or X.

I'll rename the way to `AnotherKeyElsewhere` and give it a clearer display name. In that case I'll press B with `KeyDown(XK_b, true)` inside the callback, keep the result of `FocusElsewhereAndBack`, and release B with `KeyDown(XK_b, false)` only after coming back. I return the kept result so a failed focus change still fails the assertion. `RepeatOff` becomes a plain `FocusElsewhereAndBack()` call with no callback, since it never needed one. `AltTab` stays as it is.

Pressing B elsewhere still stops the held key's auto-repeat, so the original reason for this way still holds. I should confirm that `FocusElsewhereAndBack` can be called without an argument, and that `KeyDown` takes a press/release flag as used here. The test's existing expectations stay the same: after Right is let go the hero stops, and after X is let go its next tap swings once. With the late B release they now also pin down that a key-up arriving after the return does not disturb those outcomes. The comment above the test needs updating to match.